Several places each keep their own small class that owns an open file descriptor, and each repeats the same open, read-loop and write-loop code. They have begun to drift apart. The sync engine's content comparison also runs a CRC-32 from zlib over both files, even though it already holds both blocks in memory. Two different files with equal checksums would be reported as equal, and zlib is pulled in only for this. I want one shared way of owning and using descriptors across these places. I also want file contents compared by their bytes, with the comparison named for what it does.

In the sync engine, `TFileHandle` is a move-only owner of an fd. `OpenForRead` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the result is a regular file, and hands back the handle. `CompareByCrc` first compares links by their text. For real files, it reads 64 KiB blocks from each side through a local `ReadBlock` that retries on `EINTR`. It fails when the block lengths differ or the run is stopped, and otherwise feeds each block into a running zlib `crc32`. Equality rests on the checksum, so a collision gives a wrong "equal", and the bytes it needs are already sitting in the two buffers. Elsewhere, the copy code has its own `Descriptor` class and `WriteAll`, and `FileLock` closes a raw int by hand.

I am moving all of these onto the shared descriptor owner and open helper from the platform file-system header instead of keeping three near-copies. `TFileHandle` goes from this header. The comparison becomes `CompareContents` returning `TContentCompare`, so nothing advertises a CRC any more. Comparing the blocks directly also lets the loop stop at the first differing block, which the result's comment already allows. The methods that name CRC-32 get the same answer that way. I drop `O_CLOEXEC` at the call site only if the shared open helper sets it, which I still need to confirm. The `fstat` regular-file check stays, and so does the link-by-text path.

Edge cases to keep: interrupted and short reads in the shared read path, a stop between blocks, and a length mismatch that now means one file changed mid-read. `FileLock` must still release its lock when its descriptor closes. Tests should cover equal files spanning several blocks, files that differ only in a late byte, and different lengths. They should also check that a link never equals a regular file, and that a stopped run gives not-ok.